The ground texture windows round the camera are kept in two places. The renderer copies the window ids and ready flags into separate height-field and LOD arrays every step. The copies can drift apart, and node lookup recomputes window origins instead of using where the windows actually lie. The windows should be the one source of truth.

Today the height field has a ground_textures vector of 6 × 16 ids, and TerrainLodState has a window_ready vector. windows_step copies w.texture and w.ready into both on every call. It also bails out early unless ground_textures.size() equals the level × slot count. node_texture reads those mirrors through ready_index, and it works out each level's window origin with terrain_window_origin from the view cell. If the generator has placed the windows somewhere else, for example lagging the camera by a frame, the lookup can pick the wrong slot. The mirrors add size checks, assign calls in load and in the create hook, and one more list to free in hook_free.

I'll delete ground_textures and window_ready. node_texture will read the GroundWindows directly: origin_x and origin_z per level, and ready and texture per slot. The loop will stop if the windows aren't placed yet and will be bounded by GROUND_WINDOW_LEVELS. terrain_load stops assigning the vector. The create hook resets the windows with no existing ids, because none exist yet. The create_ground_textures comment needs updating to match. The texture_memory accounting and other users of ground_textures probably need a look. Tests should check two things: before the windows are placed, nodes fall back to block textures, and a window texture is used only once its slot is ready.